The update checks a downloaded program file's minisign signature by hashing it from a path. The new program file will now be held open without a name until it is installed, so it has no path to hash. The signature check must work on the bytes the program itself reads from that file, so what was checked is what gets installed.

Today SignatureVerifier::fileDigest opens the file at a path and reads it in 64 KiB blocks into crypto_generichash. It returns false when the file cannot be opened or read, and isSignedBy relies on that. The update is moving to a nameless file held only by this process, so there is no path to pass, and reopening by name would defeat the point. I also do not want the verifier doing file I/O at all, so it takes a callback that fills the next piece, with an empty piece marking the end. isSignedBy gets a ReadAt, reads 64 KiB at a growing offset, and feeds the pieces through that callback. Only the program and the tests link libsodium, so this keeps the verifier purely about hashing.

The digest no longer reports failure. If a read fails and yields an empty piece, hashing stops early and the signature simply does not match. If sodium cannot start, the digest is left unset, and isValid fails in that case as well. The key-id check now runs first and returns before anything is read. SodiumSignatureVerifier drops its fcntl and unistd code, and the fake verifier in the tests needs the new signature. Tests should pin down that the pieces arrive in order and cover the whole content, including content that is an exact multiple of the piece size and empty content. They should also check that a key-id mismatch never reads, and that a truncated read fails verification.